CpyImgMem_SSE2 already copies non-overlapping 4- and 8-byte-wide rectangles with one move per row, but 16-byte-wide rectangles still go through the slow byte-by-byte path. The filters copy 16-byte-wide search areas by the thousand, so this costs time on every frame. Non-overlapping 16-byte-wide copies should get the same fast handling as the 4- and 8-byte ones. Overlapping copies must keep their current byte-by-byte order.

At present CpyImgMem_SSE2 takes a fast path only when rowBytes is 8 or 4, rows is positive, and both pitches are positive. It computes the end of each rectangle's span as the start plus pitch times (rows - 1) plus rowBytes. If the spans do not overlap (d1 <= s0 or s1 <= d0), it does one fixed-size memcpy per row. Every other copy falls to the byte-by-byte loop. The filters also copy 16-byte-wide search areas in large numbers, and those currently fall to that byte-by-byte loop. The simplest fix is to add 16 to the accepted widths and give it its own branch, a loop of memcpy(d, s, 16) per row, so the compiler emits a single 16-byte move for each row.

I am keeping one fixed-size branch per width rather than a general memcpy of rowBytes. A constant size lets each call compile to a single move. The overlap test and the positive-pitch and positive-rows guards stay the same, so negative pitches and overlapping rectangles still take the ordered byte loop. The span arithmetic already includes rowBytes, so it covers 16 without any change. The comment needs updating to mention the 16-byte search areas. A test should check two things for a 16-wide block: with separate buffers and differing pitches, the copy is byte-identical; with overlapping spans, the result still matches the byte-by-byte order.